Writing a board back after a footprint is moved, turned or flipped gives results that KiCad disagrees with. Zones inside a footprint lie in board coordinates, yet they are not carried along with the footprint and are not placed or moved to the other side correctly when it flips. Flipped arcs come out running clockwise, not in KiCad's counter-clockwise form. Texts on layers that belong to neither side get mirrored although KiCad leaves them alone. The written file should match what KiCad produces for the same edit, so that reopening the board in KiCad shows no differences.

Today FootprintEditor walks the footprint's children, rewrites the footprint's own (at ...), and for a flip hands every other list to flipItem. flipItem treats everything as footprint-local. It mirrors coordinates, swaps layer names, and toggles the mirror flag in the effects of every text. Arcs go through the same generic path, and so do zones. A footprint zone probably gets its points mirrored as if they were local, while a plain move or turn leaves the points where they were, even though the footprint has gone elsewhere.

There are three separate causes. The first is zones. KiCad stores a footprint zone's polygon in board coordinates, so each point has to be re-expressed against the new placement. I will take each xy relative to the old reference point and undo the old orientation to get it into footprint space. On a flip I negate the y. Then I apply the new orientation and add the new position. Any change the flip itself makes to orientation_ is handled by the second turn. The test should confirm this, because the expected zone on a flip is mirrored left-right about the footprint's x. I recurse through the whole zone, not only (polygon (pts ...)), so any other xy lists inside it move too. On a flip, the zone's layer or layers entries are swapped. To share that step with flipItem, I pull the layer loop out into swapLayers. The zone branch has to come before the at branch and apply whether or not there is a flip, so a move or a turn also carries the zone along.

For the rotation I want KiCad's convention: angles in thousandths of a degree, counter-clockwise on screen with y pointing down. The result must be exact at quarter turns. Going through std::cos and std::sin at 90° leaves tiny residues that could round a coordinate the wrong way. So a small Turn helper normalizes the angle with the existing normalizedAngle and uses a table when the angle divides by 90000. Otherwise it falls back to trigonometry over kHalfTurn. Doing the arithmetic in doubles and rounding once with llround keeps any error to a single rounding.

The second cause is arcs. Mirroring start, mid and end in y turns the arc's direction around. KiCad keeps arcs counter-clockwise by swapping start and end while it mirrors them. For fp_arc and gr_arc, the latter covering custom pad primitives, I write the mirrored end into start and the mirrored start into end. The other children, such as mid, layer and width, still go through flipItem. An arc missing start or end, or with too few numbers in them, cannot be flipped correctly. In that case I call reader_.fail with "an arc without its start and end" and write nothing, rather than producing a wrong file. A turn with no flip should leave local arcs unchanged.

The third cause is text mirroring. A text on Cmts.User or User.1 reads the same from either side, so KiCad does not mirror it. I only toggle the mirror flag when the text's own layer has a counterpart under swappedSide. A text with no layer entry is then left alone, which seems the right default.

The tests should pin down the exact flipped arc text with its ends swapped and mid mirrored, the flipped gr_arc inside a pad primitive, the zone's points after a flip, and its layer becoming B.Cu. A move plus a quarter turn should leave the zone at exact coordinates and the fp_arc untouched. A board whose arc lacks start should fail with the message and its line. It would also help to cross-check these cases against KiCad's own Python module where it is available.